The sign-in tests that cover a stop before anyone is signed in (empty name or password boxes, an unreadable account table, a local password mismatch declined by the user, a missing settings row) are scattered across four separate tests. Each one checks a different subset of what should hold. Some never confirm that no request went out, that autostart stays off, that no last user was recorded, or that the remembered password survives. I want these cases to share one table-driven test, so that every stop path is held to the same full set of guarantees and a new stop case is a single row.

Today each stop path has its own test, and each asserts something different. `emptyBoxesStopBeforeAnyCheck` checks the two messages and the focus signals, waits a fixed 50 ms, then checks that no request was made and that autostart is off. `mismatchAnsweredNoKeepsTheRememberedPassword` checks the caption, the message and the focus, and answers the box by hand, then checks the request count, `LastPassword` and `LastUser`. `unreadableAccountsAreReported` only checks busy state, that exactly one box was shown, the message prefix and that nobody signed in. `missingSettingsRowEndsTheProgram` waits for `programMustEnd` and checks that the config table stayed empty. None of them states the whole rule: nothing is sent, nothing is stored, autostart stays off.

I want one data-driven test, `stopsWithoutSigningIn`, with columns for first run, setup SQL, a `name:password` string, the expected message and which box should get focus. A blank name still counts as a name, so the two empty-box rows become ":" and "  :" and I split them with `section(u':', …)`. Every row adds the demo local account. That is harmless for the empty-box rows, which never reach the database, and it means `LastPassword` can be compared with `DemoHash` afterwards. I preload `plannedAnswers = {false}` instead of calling `answer(false)` after the fact, so the mismatch row declines the online check without any special handling.

Timing varies between rows. When the settings row is deleted, the program ends, and the sign-in stays under way until `programMustEnd` fires. For that row I wait on the signal with the same 5000 ms limit as before, and I pick it out by the setup starting with "DELETE". Every other row uses `rig.settle()`. That also replaces the bare `qWait(50)` for the empty boxes, which only guessed how long was enough.

The assertions are then the same for every row. The first box text starts with the expected message, and I compare by prefix because the unreadable-accounts message carries a trailing newline and probably a detail after it. Exactly one box is shown. The ending signal fires only for the DELETE row. Each focus signal fires once only when the row names it. No sign-in happens, no request is made, autostart is off, and `LastUser` is null. For the DELETE row, `config("LastUser")` is null anyway because the row is gone, and the old check that the file was left alone is roughly covered by that. I should still confirm `config` returns a null variant for a missing row rather than failing.

The main edge case is `LastPassword` after `DROP TABLE Users`: with no table there is nothing to read, so I skip that comparison when the setup starts with "DROP". I also drop two checks the old mismatch test had, the "本地验证登录失败" caption and `isBusy()`. The caption is still covered by the local sign-in test just above, which asserts it. Busy state isn't the point of this test, since settling, or waiting for the end signal, already requires the flow to have finished.

The three old tests, `mismatchAnsweredNoKeepsTheRememberedPassword`, `unreadableAccountsAreReported` and `missingSettingsRowEndsTheProgram`, go away, since their rows now carry them. The `mismatchAnsweredYesTakesTheNewPasswordOver` test stays separate because it does sign in. I keep the rows under clang-format off so each one reads as a single line.